When a sea-state step fails, the trailer in the log reports Hs and Tp worked back from the discretised spectral table, not the sea state the user entered. For a parametric sea state the printed numbers drift from the input because of the frequency discretisation and truncation. For Pierson-Moskowitz spectra, which are given by zero-crossing period, the label Tp is wrong. Any swell is folded into one combined figure. Users should see the values they entered, with the correct period label and a separate swell line. Numerical spectra should still be reported as they are today.

Today sea_state_trailer prints a blank line, the block number, one line of Hs and Tp, and another blank line. Hs comes from a trapezoidal integral of the sum of the two spectral columns in REALS over OMEGA, reported as 4 sqrt(m0). Tp is 2π divided by the frequency where that summed column peaks. So the trailer always describes the table as the driver holds it, and it does this without knowing where the table came from.

That is the cause of the complaint. For a sea state defined by parameters, the integral over a finite, discrete frequency range gives a different Hs than the one entered. The peak frequency sits on a grid point, so Tp lands on the grid as well. For the Pierson-Moskowitz types the entered period is a zero-crossing period, so labelling anything "Tp" misleads. A user checking which sea state failed cannot match the trailer against the input.

I will ask the environment what it holds. GET_ENV_CHANGE_COUNT tells me whether an environment has been set at all. GET_ENVIRONMENT gives the spectrum type, the parameter array and the swell's height and period. If there have been changes and the type is not SPECTRUM_NUMERIC, I print p[0] as Hs and p[1] as the period. The label is "Tz" for SPECTRUM_PM1 and SPECTRUM_PM2 and "Tp" otherwise. A swell line follows only when swell_hs is positive. In every other case I keep the existing spectral-moment calculation as the fallback: a numerical spectrum, or a table that did not come from the environment because the change count is zero.

The code suggests another route: keep working from the table and add an m2 moment so the PM spectra could report a Tz. I am not taking it. It would still print discretised values rather than the entered ones, and it still could not separate swell from wind sea, because the trailer sums the two columns. The entered parameters are what the user recognises, so the trailer should print them. Both branches print through one small helper so the layout stays identical.

There are edge cases. p[0] could be negative or a sentinel, so I clamp it at zero with std::max. The swell line is skipped when swell_hs is zero or below. The change count guards against reading stale or default parameters when the spectrum was supplied some other way. The block number line still prints the literal 1, as it does now; I am not changing that here. I still need to check a few things. GET_ENVIRONMENT must accept null for the arguments I pass as nullptr. EnvParameters must be a float array, with height at index 0 and period at index 1 for every parametric type. std::max needs <algorithm>, which I have to confirm this file includes. The new model/env_state.hpp include must declare those routines and the spectrum type constants.

A test should pin down four cases. A JONSWAP-style parametric sea state should print exactly the entered Hs and Tp. A PM1 or PM2 sea state should print the entered period labelled Tz. A sea state with swell should print a second line starting with "Swell" and the swell's Hs and Tp, and with zero swell that line should be absent. A numerical spectrum, and a run with no environment change, should keep producing today's 4 sqrt(m0) and peak-period values. It should also confirm that the field widths (10.3) and the blank lines around the trailer are unchanged.